In the oil-pressure and temperature/fuel curve editors, the row of eight resistance boxes under the graph can be too narrow for the values they hold. With Chinese captions, or with a large font as on a high-DPI screen, a box holding 6000 may display only "000", and 1234.5 may display as "34.5". Users then misread the calibration curve they are editing. Every box should show its longest value whole, in English and in Chinese and at large font sizes. Neighbouring boxes must also stay apart and never overlap.

Today CurveGraph lays the boxes out in twips. It converts to pixels with a fixed factor: 1440 divided by the logical DPI, falling back to 96. Each box is BoxWidth twips wide and sits under its column. The box size in pixels therefore depends only on the screen DPI, never on the font the box actually uses. When the text gets wider, through a larger point size or a script whose digits render wider, the box stays the same. QLineEdit scrolls the text, and the leading digits vanish.

I don't want to shrink the font or add horizontal room by hand, because either one breaks the layout the graph already computes from the columns. The cleaner approach is to let the scale follow the content. In twipsPerPixel I first compute the screen scale as before. I then measure the widest text a box must hold, taking into account the style's contents rect and margins. I compare it with the narrowest column spacing in m_geo.columns. If a box plus a minimum gap (a new BoxGap) won't fit, the columns spread until it does.

Measuring fonts on every paint or hit test is wasteful, so I cache the result in m_scale together with m_scaleDpi. A DPI change recomputes it, and setColumnWidgets resets m_scale to 0 because the boxes may have changed. A font change after layout also matters, and that is exactly the large-font case. I still need to confirm that a font or style change event invalidates the cache and re-lays out the boxes, probably through changeEvent. When there are no boxes yet, boxTextWidthPixels returns zero or less, and the plain screen scale must be used.

The test should mirror how QLineEdit really paints. For each of the eight boxes it builds a QStyleOptionFrame and sets lineWidth from PM_DefaultFrameWidth. It takes SE_LineEditContents minus textMargins and requires horizontalAdvance(text) to be at most that width minus 4, since QLineEdit keeps two pixels on each side. The test should also check that each box's right edge lies left of the next box's left edge. It should first confirm that text() round-trips, so a validator or max length can't trim "5999.99".

The rows cover the oil dialog with four-digit values, and the temperature dialog in mode 1 and the fuel-level mode 2 with decimal values. Oil and temperature appear in English and Chinese, fuel level in Chinese only, plus 20-point variants set on the dialog. The test calls processEvents after setting the font so the font propagates before measuring. Values cycle through the list, so each width case is tried in two boxes.